When a second programmer adapter is plugged in while the first is already open and talking to a sensor, the supervision screen does not react properly. The next supervision tick should show the "two programmers" fault (text 23, fault colour) and clear the device status. Neither adapter should stay open, and no requests should be sent to either while both are connected.

The case where two programmers are present at start-up is already covered: both are shown and neither is opened. The case I care about is a second adapter arriving after the first is open and the sensor has been found. Between ticks the screen should not change. At the 2500 tick the supervisor has to notice the extra adapter. My guess is that the present logic only counts adapters while it is looking for one to open, and once a handle is held it keeps polling that handle. That would leave the old caption up and keep sending requests to the first adapter. I still need to check this in the supervisor code.

The fix is for each tick to recount the adapters even while one is open. If more than one is found, it closes the open handle, shows text 23 in the fault colour and empties the device caption. It then stays in that state without sending any requests. Reusing the start-up two-programmer path is better than adding a special case.

The test should check three things. Nothing changes at 2499. At 2500 the caption, colour and empty device status are correct and openHandleCount is zero. Up to 5000 the frame count on the first adapter stays frozen and the second adapter receives no frames.